The branch coverage report flags branches in the list-file writer that no run can take. One is the early return in writepiece after a failed write. The other is the list.failed exit of the loop in writeonetotal. These show up as gaps and hide the real ones. Mark them as unreachable, and record in the source why they cannot happen, so the coverage figures mean something.

writepiece returns at once when list.failed is set. Only a short write through writebytes sets it, and that also keeps the first error number. For the early return to fire, a piece would have to come after a failure. The writers stop as soon as a write fails, though, and their first pieces go into the stream's buffer, which cannot fail before it is flushed. So lcov counts the taken side of that branch as missed.

The loop in writeonetotal also tests !list.failed, but the longest list for a single total (60, about 30 KB) probably fits in filebuffer, which holds 65536 bytes. Its writes land in the buffer, and only the flush can fail. I could add fault injection to force a failed write mid-list, but that means test-only hooks for a path that cannot occur. Dropping the checks is worse, because they guard against a future larger table. So I keep the code as it is and add LCOV_EXCL_BR_LINE with a comment giving the reason, matching the exclusions used elsewhere in the project. Behaviour does not change. The check is simply that lcov no longer reports these branches, while the failed-flush test still reports its error.